The expected-colours table in the list colour test is wrapped differently from how the project's formatter lays it out. A formatting check, or a later format run, would rewrite it. The test should match the formatter's output so that formatting runs leave it unchanged and diffs stay clean.

The test ListColours.ComeFromTheFourFieldsAfterAColouredColumnAndReachTheCells builds a vector of vectors of std::array<long, 4> called expected. It is written with a line break right after the opening brace, and each row sits on its own line with a short fixed indent. The values are three rows of two four-element arrays, and the test compares them against list->colours. The formatter probably uses a wider column limit and aligns continuation rows under the first brace, so it keeps the first row on the declaration line. That means the current hand wrapping does not survive a format run.

I am only reflowing the initializer. Every number and every brace grouping stays as it is, so the EXPECT_EQ still compares the same data. I could add a trailing comma to force one row per line, but matching the formatter's natural output is simpler. No other assertions change, and the test keeps pinning down the same colour values for the three rows.